Filling the record list does more work per row than it needs to. For each record, every GBK text is decoded into a scratch buffer and then copied into the row. Each row then grows its storage cell by cell and is shrunk at the end. With many records, these extra copies and reallocations make the list slow to fill. The aim is that each text is decoded once, straight into the row's storage, and that every finished row is made in a single allocation of exactly its size. The rows shown must not change.

Right now `FillRecordList` keeps one `std::u16string decoded` and passes it into `listRow`. There, `appendGbk` resizes that buffer to the GBK byte count, decodes into it with `GbkToUtf16`, and appends a `QStringView` of the result to a fresh `ui::PackedRow`. So every cell is written twice, once into the scratch buffer and once into the row. The row's `QString` also grows by repeated appends, and `squeeze()` then trims it, which can mean yet another allocation. Reusing the scratch buffer saves little, because the row itself still starts from nothing every time.

Instead I'll move the reuse into the row. A builder keeps a buffer across rows, lets a cell be reserved and written in place, and produces the final `PackedRow` once. `appendGbk` becomes a call to `beginCell` with the GBK byte count as the room, since every GBK character is one code unit. It then calls `endCell` with the count that `GbkToUtf16` returns. `listRow` clears the builder and returns `row.row()`. `squeeze()` is no longer used, so it can go from `PackedRow`. The private constructor that takes the packed string belongs to the builder alone.

The tricky edge is the length header. A cell reserved with large room may need the long length form, but it may end up short, so `endCell` has to rewrite the header in the right form after the fact. A test should reuse one builder over several rounds. It should include a cell reserved in the long form but written short, a cell of exactly 0x10000 units, and an empty cell. It should check both the cells read back and that `packedSize` equals a row built from those cells the ordinary way.